The option structs for the control server's front door, the relay server and the registry, along with the control program's config, use snake_case field names such as machine_key, private_key, allow_client and tls. Other project types, like lantcfg::ZEZEMap with its Regions and OmitDefaultRegions, use PascalCase. Callers such as the test harness that builds an in-process control server and relay have to switch between the two styles. The request is one consistent PascalCase naming for these options, with every caller updated.

In this test helper, LoopbackDoor derives tls_ from options.tls before moving the options into a FrontDoor. InProcessControl fills a relay::Options with private_key and an allow_client lambda that holds a weak reference to the registry and checks KnowsNodeKey. It also fills a controlserver::Options with machine_key, noise_handler and other_upgrade. The option structs are being renamed to PascalCase elsewhere (MachineKey, TLS, NoiseHandler, OtherUpgrade, PrivateKey, AllowClient), and the old names will stop compiling. So this file only needs its field references updated. Behaviour stays the same: the weak_ptr capture, the relay upgrade wrapped by the status handler, and the SetZEZEMap call on the door's address are all left as they are.

I am renaming rather than adding aliases or accessors. Plain aggregate fields with a second name would just spread the inconsistency further. Other users of these structs need the same edits: the control program's SettingsOf, RelayMapOf and Run, the loopback relay fixtures, and the relay tests that set HandshakeTimeout, WriteTimeout, RateBytesPerSecond, RateBurst, Logf and RequestReadTimeout. I should grep for any remaining snake_case uses. No new test is needed. The check is that the build succeeds and the existing relay and in-process control tests still pass, which confirms each field was mapped to its matching new name.